The C++ sources, both the processor base and the tests, do not follow one formatting style. Many lines run well past the column limit we want. Small structs are crammed onto one line. Boolean and arithmetic operators sometimes start a continuation line and sometimes end one. Long initializer lists wrap unevenly. The code should be reformatted to a single, consistent, narrower-width style that the formatter reproduces the same way every time. Diffs then stay about logic, not whitespace, and reviewers stop arguing about layout. Behaviour and test outcomes must not change at all.

Right now the code is laid out by hand, and it shows. In the product-graph tests, `EXPECT_EQ` calls on `childIds(p->wetPath)` and on the `SmplDelay` `delaySamples` values stretch far past a reasonable width. The local `Case` structs in `TableChoiceByRate` and `ParameterMapping` are written as one-liners. `lastAudible` puts `||` at the start of its continuation line. The same habits appear in the processor base, where `publishedValues`, `canProcessSampleSize`, the `setupProcessing` guard and `settleSamples` all run long. They also appear in the parameter-store and process-path tests. No single rule produced this layout, so each edit invites more drift.

The fix is to run the whole tree through the formatter with one agreed configuration, not to tidy a few lines by hand. With a narrower column limit the tool will do several things. It puts the return type of `renderKeepingInput` on its own line. It expands every short struct to one declaration per line. It moves binary operators such as `||` and `/` to the end of the broken line. It packs braced lists like the `TableChoiceByRate` cases into evenly filled rows, and puts one pair per line in the `LatencyByRateFamily` loop. Hand-editing would only recreate the inconsistency. Reformatting just the files I happen to touch would leave the codebase split between two styles. The formatter configuration itself probably needs a look, so that the limit and the operator-break rule are written down and not implied.

The main risk is a change in meaning, so I need to check the spots where the tool rewrites tokens rather than just whitespace. The `printf` format string in `ImpulseAndSineFadeBelowTheThresholdWithinTheTail` is split into two adjacent literals. Their concatenation has to read exactly "shipped IR:" with the single space kept, and it does, because the first piece ends in "shipped ". The braced `Case` initializers keep their order and values. Only the line breaks move.

One result is awkward. In `MixZeroIsTheDelayedInputThroughTheMidSideStage`, the trailing comment on the `if` about the fade-in leaving the mid/side filters forces `latency + 13230 + 8000` to break in an odd place. It is correct, but ugly. I could move the comment above the `if` so the condition fits on one line. For this pass, though, I want the output to be purely what the tool produces, so a later run of the formatter reports no changes. Tidying comments can be its own small change.

Nothing else in the code should need to change. No identifiers, values or control flow are touched, only layout across the processor base and the test files. If any file is left out, the next person to run the formatter on it will produce a noisy unrelated diff. So I will apply the tool to every source file in one go rather than piecemeal.

For verification, the existing suite is the test. The graph structure, latency-by-rate, table-choice, tail and parameter-mapping tests should all still pass unchanged, and the build should produce no new warnings. To keep the style from drifting back, the sensible guard is a formatting check that fails when the formatter would alter any file. It should run the same configuration, so the rule is enforced rather than remembered.